Saving settings to str.ini and loading the config file should report why they failed, not just true or false. In particular, a str.ini that exists but cannot be read must not be overwritten and lose its other keys. The mouse dialog has to keep building cleanly and behave as it does today while these calls change their result type.

Right now CHidMouseDlg calls loadConfigFile in init() and saveSkinSettings in applySkinChoice, and quietly drops each bool result. In the settings code, saveSkinSettings and saveButtonTexts are moving to a Status result. They will refuse to write when an existing str.ini cannot be read. loadConfigFile is being reworked in the same pass. The new result type is probably marked so that a dropped value gives a warning. If so, these two call sites would break a warnings-as-errors build. I will mark both discards as intentional with a void cast. I will not add new handling here.

I could show a message when the skin save fails, as applyToMouse now does for button texts. But loadConfigFile already reports through *messages_ and the logLine callback. Skin handling should stay as it is, so after the call applySkinChoice still goes on to refreshCurrentPage and showWindow. Deciding what the user sees on a failed skin save is a separate question for later. Tests belong on the settings side. An unreadable but existing str.ini should give back its error and be left untouched. A good save should write all four [Skins] keys in one replace of the file. The dialog only needs to compile cleanly with its current behaviour.